Downloads of the sing-box binary and of the template JSON files need timeouts that tell a slow connection from a dead one. A body that keeps arriving, however slowly, should finish even when the whole transfer takes several times the allowed pause. A transfer that stops sending, partway through the body or before any status line, should fail within that pause. A separate, longer limit should still cap the whole transfer. Every failure should report the right error code and leave no partial file behind. Users on poor links must not lose downloads that are still progressing, and dead servers must not hang them.

I want to pin down in a test how the download limits behave, so that a later change cannot quietly turn the stall bound back into a deadline on the whole transfer. The test needs three server behaviours. The first trickles a 100,000-byte body with a 700 ms pause between pieces, about ten pieces in all, so the transfer takes roughly 3.5 times a 2000 ms stall bound while no single gap reaches it. The second stops partway through the body. The third never sends a status line. If the fake server can't yet trickle or stall mid-body, it needs those answers and the pause setter first, and I still need to check that.

The slow case has to succeed and produce exactly the body on disk. For the failures I use a small table, so that each one checks the same three things: no value returned, the expected error code, and no partial file left in the sandbox. A stall in the body of a binary gives SINGBOX_BINARY_DOWNLOAD_FAILED. A template that never answers gives SINGBOX_TEMPLATE_DOWNLOAD_TIMEOUT. The two differ on purpose, and I want both fixed in place.

The third failure covers the whole-transfer bound. I reuse the slow trickle with a generous 20,000 ms stall bound and a total bound of 1000 ms, both set through the DownloadLimits the fetch takes, with 0 passed for the middle field. The trickle makes progress but runs well past one second, so the fetch must fail with SINGBOX_BINARY_DOWNLOAD_FAILED, again without a leftover file. This shows the total bound works on its own and is not just the stall bound again. I keep the stall bound at 2000 ms, not the real default, because the existing forty-five-second test already covers the real value, and short limits keep this test fast.